Our window-system tests can click and press keys through X, but they cannot see whether a plug-in's pop-up menu is actually on screen. There is a suspected problem: the options menu opened from the preset strip may close by itself straight after the click, because the editor does not take keyboard focus. We need a test that opens the menu with a real click, checks it stays open, and checks that a click beside it closes it.

The test helper already opens an Xlib display and can answer questions about focus, for example whether another client holds it. It has no way to ask whether some window is being shown. A pop-up menu is its own top-level window, and the framework probably gives it a name such as "menu". So the plan is to walk the root window's children with XQueryTree, skip any child whose map_state is not IsViewable, and compare each child's name with the one asked for. I can't use XFetchName because the framework writes the title as UTF-8, which XFetchName does not read. Instead I read the WM_NAME property myself with XGetWindowProperty using AnyPropertyType. A match needs 8-bit format, a length equal to strlen of the name, and equal bytes. That means an exact match, not a prefix, and it needs <cstring>. Every returned value and the children array must be freed. A null display, or a failed query, returns false.

The declaration in the header is documented with the pop-up menu as its example. The test clicks the preset strip and waits until the menu appears. After a settle period it asserts the menu is still there. It then clicks the empty curve and expects the menu to go away. No parameter value should be reported, and keys should be left to the host.